When the nomenclature form is closed in its C closing mode with unsaved edits, it only shows its own refusal text and stays open. It should run the same shared dataset check that other forms use on close, so the pending-changes handling is consistent.

Right now formClose commits the grid editor first. It then treats every closing mode other than K and None as guarded. If pendingEditsMessage returns anything, it shows that message and returns false. Closing::C follows this generic path, so it never reaches the shared verification in TfrmProcedures. I want C to call TfrmProcedures::instance().VerificareDs(m_ds) instead. That routine ends with a silent abort, probably an fl::Abort, when the dataset is not in a state to close. The abort is what keeps the window open, so on that path I need no explicit return false. When the check passes, execution falls through to the rest of formClose. The other guarded modes keep the existing refusal path unchanged. K and None stay unguarded.

I am not rewriting pendingEditsMessage to match the shared check. That would duplicate logic the shared routine already owns. A test should cover four cases. C with pending edits must trigger the shared check, and its abort must leave the form open. C with a clean dataset must close. Another guarded mode must still show the refusal and return false. K must close without any check.